The month and day search code reads the raw 17-character lunar year records itself. It picks out the leap-month digit, the month-length characters and their positions, so the record layout is decoded here as well as in the calendar module. If the layout or the decoding changes, these searches could quietly disagree with the calendar. I want the leap-month and month-run searches to get month lengths and leap months from the calendar module's own decoding, with unchanged output. The day listing's solar-term line should rely on the term-day check, not on matching text.

Right now SearchLeapMonths and SearchMonthRuns each call GetLunarYearRecord and then read the string with two local helpers. LeapMonthOf returns 0 unless the record is 17 characters long. Otherwise it reads character 12 as a hexadecimal digit, with '1'..'9' and 'A'..'C'. IsLongMonth maps a month code to a position, code minus one for months 1 to 12 and position 13 for any leap code above 12, and treats '1' as long. SearchMonthRuns also uses the record size to decide whether the year has 0, 12 or 13 months. So this file knows the byte layout of a record, which only the calendar code should know.

The calendar side is getting a single decoder. Each built record is decoded once into a cached LunarYearShape with monthDays[1..12], leapMonth, leapMonthDays, newYearMonth and newYearDay. LunarYearShapeOf returns it as an optional, nullopt outside FirstRecordYear..LastRecordYear. LunarMonthLength gives the days of a month code, or 0 when the year has no such month. I could keep the local helpers and just harden them, but that still leaves two readers of one format, which is the problem. So I delete LeapMonthOf and IsLongMonth and read the shape instead.

In SearchLeapMonths the leap month becomes shape->leapMonth, and 0 when there is no shape. Its length is shape->leapMonthDays == 30. This only runs when leap is nonzero, so the shape is present and leapMonthDays is 29 or 30. In SearchMonthRuns the month count becomes 0 without a shape, 13 with a leap month and 12 otherwise. Each month's length comes from LunarMonthLength(y, code) == 30. LunarMonthFromOrdinal gives the leap code as leap + 12, which matches what LunarMonthLength expects for 13..24. Before, a bad record with the wrong size produced no months; now a year outside the range produces no months. Inside the range the new decoder does not check the size, but records there are built, not read from free text. For a code the year lacks, LunarMonthLength returns 0, so the comparison gives "short". The loop should never ask for such a code anyway.

ListDay also has a small dependency on text. When memo.IsTermDay(j) holds, it fetched NextSolarTermText and only printed the term if the text contained "今日". On a term day that text already starts with "今日" and carries the term's name and time. So the term-day check is the real gate, and a non-empty text is enough. I'll write this down in a short comment. The check on "今日" was redundant, and it tied the listing to the wording of another function.

DayFestivalText is defined here but builds a lunar-plus-Gregorian festival string from LunarDateOf. That belongs with the date and festival code, so I move its definition out of this file. ListDay still calls it, so I need to confirm it stays declared and linked wherever it ends up. ContainsText stays here. I also need to check whether anything else still calls it, now that ListDay no longer does.

For tests, the calendar tests already pin the decoding: shapes for 2020, 2024, 2025 and 2033 match their records, and LunarMonthLength returns 0 for codes 0, 15 and 25 in 2020 and 29 for code 16. Here I'd keep or add checks on SearchLeapMonths output for a year range with known leap months and lengths, such as AD2020's leap fourth month of 29 days. I'd also check that SearchMonthRuns gives the same runs across a year boundary as before. For ListDay, a term day still shows the 对应节气 line and an ordinary day does not.